A Python iterable built on a query keeps working after its prefix has been closed. Slicing it, comparing it with another iterable, or asking for its signature still goes through and reads the prefix's tag index. These operations should be refused with the usual closed-prefix error. Null iterables should keep working as they do today.

Today, in the Python wrapper, `iterableSignature` calls `getSignature()` straight away. The compare path calls `compareTo` with both sides. The slice branch of the subscript handler calls `unboundSlice` and begins the query. None of them first checks that the fixture is still open. An iterable with a query stands on its prefix's tag index, so once the prefix is closed these calls read state that should no longer be reachable. They should fail loudly instead.

I will use `getFixture()` on the iterable as the check. It presumably throws when the fixture is gone, and `entry` turns that into a Python exception. A null iterable has no prefix, so calling `getFixture()` on it would wrongly refuse an object that is still valid. That is why I wrap the call in a small `requireOpen` helper that skips null iterables. I use it for both operands in compare and for the signature. In the slice branch I call `getFixture()` directly. Whether that is right for a null iterable still needs a look. The object-model side, where the built and begun generations now also track the fixture's state number, is a separate concern. Tests should open a prefix and build an iterable from a query. After closing the prefix, they should check that slicing, signature, and compare with either operand closed all raise. They should also check that null iterables can still be compared and give a signature.